Every report window today is just the preview filling its body, with nothing beside it. Some of the new reports (media box score, play-by-play, team leaders) probably need their own controls to the left of the preview, such as choices that regenerate the report. Report windows should be able to show such a panel, with the user free to resize it against the preview.

Right now TAbstractPrintForm's constructor creates PreviewBox_ as a TReportPreview parented to the form and adds it straight to the vertical layout with stretch 1, between the top panel and the bottom row. Nothing can sit beside it. A subclass could reach into the layout itself, but then each report would build its own arrangement. I'd rather have the base class own one horizontal QSplitter, stored as Body_, which holds the preview and takes the preview's old place in the layout with the same stretch. A window with no panel then looks the same as before. I set setChildrenCollapsible(false) so neither side can be dragged down to nothing.

AddSidePanel inserts the panel at index 0, so it sits to the left. The preview gets stretch 1 and the panel 0, so on resize the preview takes the extra room. This assumes a window adds at most one panel. A second call would shift the indices, so I state in the header comment that it is the window's own panel to the left. The header also needs a forward declaration for QSplitter and the Body_ member. The FormShow comment should say that a window can call it again to regenerate. A test should check that the BodySplitter exists and that the preview is its only child when no panel is added. With a panel, the panel should be at index 0 and neither side should collapse.